Version numbers are read two different ways. The settings loader truncates the value times 100, so "1.13" can come out as 112. The post-file reader adds a tiny bias before truncating. Line-break stripping is also duplicated in two places. I want a single correct way to read a version and a single way to strip CR and LF.

Right now the settings code computes VersionTimes100 as std::trunc(ToDouble(version) * 100.0). A value like 1.13 times 100 comes out slightly below 113 in binary, so it truncates one hundredth low. The post-file reader avoids this in VersionHundredths by adding 1e-7 before truncating. That fixes 1.17 but is a separate, ad hoc rule. I'm moving one VersionTimes100 into the string utilities. It rounds to the nearest whole number, uses that when the scaled value is within 1e-6 of it, and otherwise truncates. It also keeps the saturation at plus or minus 1e9, including for NaN through the !(value > -1e9) test. The post reader becomes a thin wrapper over the last four characters.

The two WithoutLineBreaks copies do the same thing, so I'm replacing them with a shared RemoveLineBreaks. The callers in the key-line writer and TakeOptions must switch to it, and the <cmath> includes that are no longer needed can go. Tests should check that "1.13" gives 113 and "1.17" gives 117. They should also check that "1.999" still truncates to 199, that huge or nonsense input saturates, and that CR and LF are removed wherever they appear.